The desktop window end-to-end tests can hang at the points where they move the mouse pointer, such as parking it off the panel or pointing at a tray menu item. They should move the pointer and carry on reliably, so the suite finishes on every run.

Twice the tests call DesktopWindows::run with xdotool mousemove and the --sync option. Once they park the pointer at 1270,1015 so nothing on the panel is drawn highlighted. Once they point at a tray menu item before checking its highlight. With --sync, xdotool blocks until it sees the pointer arrive. If the pointer is already at the target, for example when an earlier test left it at 1270,1015, it probably never sees a motion event and waits forever. A virtual display may also never report the motion. Either way the whole run stalls inside an external process that the test cannot time out.

I am dropping --sync rather than wrapping the call in a timeout. Each call is already followed by a waitFor that polls the screen for the real effect: the painted background and QR card in one place, the highlighted item's blue channel in the other. That poll is bounded and checks what the test actually cares about. Any remaining mousemove calls with --sync elsewhere probably need the same change. The check worth keeping is that running the suite twice in a row, with the pointer left where it ended, still finishes.